The updater assumes the settings file (UpdataSetting.xml) and the firmware images it names sit in the program's own folder. That forces every firmware release to be copied into the install folder, next to the executable, skins and pictures. We want to keep a release in a folder of its own and point the updater at it with --firmware-folder. Then the GUI update, the check command, device probing and the udev rule should all read the settings and firmware from there. Everything else, such as skins and logs, still comes from the program folder.

In the check command today, CheckReport carries one folder, filled by platform::GetProgramFolder. CheckSettings passes that folder to config::ReadSettings. CheckFirmware tests report.folder + name for each firmware file the settings name. So the settings and the binaries can only ever be found next to the executable. The same assumption shows up in the dialog, which reads settings from programFolder and loads the image from programFolder + BINFILE. It also shows up in the idle-face pictures, the devices probe and the ISP test dialog's ReadMcuImage.

I don't want to thread a raw option string through each caller. Instead I'll resolve the folder once through config::FirmwareFolder(programFolder), which falls back to the program folder when no option is given, and keep the result. In check it gets its own firmwareFolder field beside folder, set right after GetProgramFolder and before CheckSettings runs. Both CheckSettings and CheckFirmware then use it. CheckSkin keeps using report.folder, because skins and pictures stay with the program. I could simply overwrite report.folder, but then the report would lose the program folder it prints first. Keeping the two apart also lets the text report print a "Firmware folder:" line only when the two differ, so the default output stays as it is. The JSON report always gets a firmwareFolder key in native path form. That way a script can see which folder was used even when it is the default.

Other callers need the same switch. The dialog stores firmwareFolder at the end of ResolveProgramFolder, reads settings from it, loads BINFILE from it, and hands it to the engine. The engine's exeFolder stays and is used when firmwareFolder is empty. The devices probe and the idle pictures read settings through FirmwareFolder, and ReadMcuImage builds its path the same way. Parsing the option probably still needs a look. It should reject an empty --firmware-folder or one with no value, and report a folder that does not exist, with exact messages. The udev-rule command should also read the settings from the chosen folder.

A test should move UpdataSetting.xml, rx.bin and mcu.bin out of a complete program copy into a temp release folder. It should then run check --json --firmware-folder on that folder and expect exit 0, firmwareFolder equal to the path with a trailing separator, BINFILE rx.bin, and both firmware entries found. Plain check without the option must fail, since the program folder no longer has the settings. Where udev rules exist, udev-rule should show the release's identifiers, and with no settings it should refuse rather than emit a rule. The usage errors need cases too.